The delete-tool tests include a check on how `delete_element` and `delete_elements_batch` are described in the tool catalogue. That check is about catalogue wording, not deletion. It should go, so this suite only tests what deleting actually does to the project.

The test I mean is CatalogueEntriesMatchTheirInputs. It walks `registry.GetToolDefinitions()` and picks out the two delete entries. It then asserts their `input_schema`: `element_guid` is a required string, and `element_guids` is a required array whose items are strings. Every other test here, such as BatchWithAnUnknownGuidDeletesNothing, runs a tool and checks what the emulated host holds afterwards. This one never runs a tool. It only restates the schema, so it breaks on wording changes without saying anything about deletion. The nearby suites are moving the same way, toward checking what actually reaches the host record.

Before I drop it, I still need to confirm that schema correctness for these two tools is checked somewhere else, probably by a test that covers the whole catalogue. I don't want a malformed required list or item type to go unnoticed. Nothing else in this file depends on the test. The remaining behavioural tests and the closing namespace stay as they are.